The NTFS fuzz harness never turns on the deep search, so the code that reads a volume's folder index blocks goes unexercised by fuzzing. It should be reachable from fuzz input so that malformed index blocks are tested for crashes, hangs and oversized allocations, like the rest of the scan.

Today the harness builds a drive whose source is the fuzz input's file descriptor. It sets the current drive and calls fw::scan_ntfs with app.run.deep_search left at its default, which is probably off. The scan is gaining a pass that walks INDX blocks, index entries and $FILE_NAME keys, checking parent sequence numbers. None of that runs unless deep search is on. So the harness needs one input-controlled bit to choose the mode. A separate harness, or always forcing deep search, would lose coverage of the normal path.

I take the lowest bit of the last byte. That keeps the rest of the image intact as the volume, and the fuzzer can flip the bit cheaply. The size > 0 check guards the empty input. The header comment should say what the bit means so corpus authors can set it on purpose. Seed images from the test image builder, which now writes real sequence numbers, would help the fuzzer reach index blocks. I should check that a deep scan still stays within the allocation bound the harness promises.